Callers that walk folders by descriptor have no way to open a folder by path into a shared handle. They also cannot learn why opening a file relative to a folder failed. The duplicate search and the content search need to report the exact system reason when a folder or file cannot be opened, instead of silently skipping it.

Today FolderHandle can only be made by duplicating an existing descriptor with duplicate(), which returns nullptr on failure and gives no reason. ReadOnlyFile::openAt(folderFd, name) returns a bare bool and opens with O_NOFOLLOW, so a caller that hits a failure has only errno left to inspect. The duplicate search is moving from path-based gathering to a walker that keeps folder tables and raw name bytes. The content pool now batches items by folder handle plus name. Both want to open relative to a folder and record a problem text when that fails.

I'll add a static FolderHandle::open(folder, error) that opens the native path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A link given as the folder itself is followed, and the header comment should say so. On failure it fills error from systemErrorText(errno). For files I'll add an openAt overload that takes an error. It wraps the existing openAt so the O_NOFOLLOW behaviour stays in one place, and it reads errno right after the failed call. A test should check that a missing folder gives nullptr with error set, that a folder given as a link opens, and that openAt on a link name fails with the error filled in.